The registry code and its tests are wrapped to a narrower line width than the formatter now uses, so running the formatter rewrites them. The sources should match the formatter's output, so that future diffs carry only real changes and not layout churn.

Today the RegEnumValue definition breaks its parameter list after `LPDWORD type` and puts `LPBYTE data, LPDWORD cbData` on the continuation line. With the wider limit, the formatter fits `LPBYTE data` on the first line and leaves only `LPDWORD cbData` below. The same layout issue touches the matching declarations in the header, the RegEnumKeyEx and RegQueryInfoKey definitions, and a number of test expectations. In the stale-handle test table, the formatter also splits the one-line lambdas that declare a `Key` and then return.

I would rather run the formatter over everything than fix single spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. No token, condition or argument changes. For example, the parameter checks in RegEnumValue stay exactly as they are. So the existing tests are the check: they should still compile and pass unchanged, and a second formatter run should report no differences.